The multi-smooth additive entry point, krelm.fit_additive, offers only the full nested smoothing-parameter search. On large data that search is slow, and single-smooth krelm.fit is gaining a quicker path that users pick with method="fast". Additive models should take the same keyword. When a user passes method="fast", the additive fit should run in a few passes over the data. When they leave it at "default", the current behaviour must stay exactly as it is. The keyword should be spelled the same way on both entry points, checked the same way, and described in the docstring so users can find it.

Right now fit_additive_entry converts the family name, borrows x and y, checks that terms is a list, copies optional weights, parses the term specs, looks up the family row and builds an additive Design with build_additive_design. It then copies y and runs fit_glm with the GIL released. Nothing in that path can choose a different fitting strategy. The keyword list ends at weights, and the docstring signature reflects that.

The single-smooth fit entry is gaining a method argument. It is converted with to_fit_method and dispatched to fit_glm_family_fast when the value is FitMethod::Fast. I want fit_additive to follow the same convention, so I will reuse to_fit_method and the shared fast_fit.hpp header instead of writing my own string parsing. That keeps the accepted spellings and the error text identical across both entry points. I will convert method right after the weights copy and before parse_terms. A bad method string then fails early, before any design work happens.

By the time the additive path reaches the design, the Design already exists. So the fast branch should take that design directly, through fit_design_fast with row->kind, the moved design, x_rows, y_view and the weight copy. It should not rebuild anything from FitArguments the way the single-smooth fast path does. I pass the y view instead of the Vector y_copy because the default path makes that copy only to outlive the GIL release. Whether fit_design_fast copies y and drops the GIL itself still needs a look in its implementation. I also don't add a separate require_fast_family call here. The existing family checks in this entry already reject the shape-aware families before the design is built. Whether every remaining additive family, the quasi ones included, is supported by fit_design_fast is something I should confirm there.

Edge cases: method must default to the string "default", so existing callers see no change at all. The binding gets py::arg("method") = py::str("default"). The docstring signature shows method="default" and the body mentions method="fast", so help() and IDEs show it. The empty-terms check and the family checks still run first, so an invalid call fails the same way whichever method is chosen. Any Python type stubs or wrapper signatures probably need the new keyword as well.

Tests should pin down a few things. fit_additive with method="fast" should return a FittedGam for a Gaussian additive model, with fitted values close to the default fit. An unknown method string should raise the same error as it does for fit(...). A shape-aware family should still fail with the message pointing back to krelm.fit. Omitting method should give results identical to the existing behaviour.